Sending SIGHUP to the program today simply ends it, in both the headless server and the desktop program. That happens when the terminal it was started from closes, and when a log rotation tool signals it after moving the activity log file aside. Such a rotation should not kill a running service. It should only make the program open its log file again, so new lines go to the fresh file. A closing terminal should also leave the service running.

Right now SignalWatcher installs handlers only for SIGINT, SIGTERM and SIGUSR1. SIGHUP keeps its default action, so a rotation's HUP or a closed terminal ends the process. The existing pattern is sound: each handler writes one byte to g_signalPipe (the stop handler also sets g_stopRequested), and the watcher reads the pipe on the event loop and emits StatusRequested or quits. I'll add a third byte and handler for SIGHUP in the same way, and a signal the watcher emits. Setting SIGHUP to SIG_IGN would stop the exits, but rotation still needs the file reopened. Doing file work inside the handler is not allowed, so the pipe is the place for it.

One read can pick up several bytes, so repeated HUPs collapse into a single emit. I'll emit it before the status and stop handling, so a reopen that arrives together with a stop still happens before quit. In the destructor SIGINT and SIGTERM go back to SIG_DFL, but SIGHUP should become SIG_IGN. By then the program is already stopping, and a late HUP should not cut that short. Both HeadlessServer and DesktopProgram need to connect the new signal to a reopen on LogOutputs. That means LogOutputs must keep the file sink it opened and log something when LogFolder is unset. Their header comments should mention SIGHUP. Tests should check that SIGHUP no longer ends the process, that writing continues in a new file after the old one is renamed, and that several HUPs in one read give a single reopen.